When a page's renderer crashes, the view reloads it on every crash. A page that crashes over and over is then reloaded without end, which can eat the browser's memory and leave the person with a tab that does nothing but churn. A crashed page should come back a few times within a minute and after that stay down. Each view should keep its own count. A view that is down must still respond to the person: navigating it elsewhere should load the new address, and closing it should close it.

Today a crash reported by the engine host probably leads straight to a reload with nothing to limit it. I want the app to remember, per view, when it last reloaded after crashes, and to refuse a reload once a small number have happened inside the last minute. The scenario I'm pinning down allows three. A sliding window fits better than a plain counter. A counter that never resets would leave a page down for good after one bad minute. A fixed bucket that resets on a timer could allow a burst across the reset. With a window, a crash just over a minute after the first reload gets exactly one more reload, because only that oldest reload has aged out. A crash a second later gets none, because the second reload is still inside the window.

The edge cases follow from that. Crashes that are refused must not count toward the limit, or the view could stay down longer than the rule says. The count is per label, so a second tab crashing once is reloaded even while the first is being held down. A view that is down is still a live view, not a removed one. So navigate_view must still reach the engine and change its url, and close_view must still remove it. I also want to check that closing a view drops its crash history, so a new view with the same label starts fresh.

For the test I need control of time. The app should read it from an injectable clock, so TestApp::create taking a FakeClock probably needs a look or an overload. The test drives view_crashed through the fake host, runs the loop until idle, and reads the fake engine's reload count for that view at each step.